When a plan is run over and over, once per step, each node the planner leaves unfused still goes through the general per-operation evaluator on every run. For a fusable operation standing on its own, that costs fresh allocations and setup each step, even though a fused program could serve it with a reusable frame and views. The outputs a caller receives and then throws away are also simply dropped, so their storage is never reused. Repeated runs should allocate less while still computing exactly what a plain walk of the plan computes.

Today `FusedPlanSteps::make` builds a `Region` only for a node whose fusion role is `Root`, pointing at the plan's own `FusedRegion` program. Every other node becomes an entry that `evaluate_operation` handles on each run. The planner makes no region of a single operation because that gains nothing in one walk. Across runs, though, a region keeps its frame, views and spare output storage. I want a lone fusable node to run as a one-node program that I build myself with `fusion::ProgramBuilder`, reading its operands as inputs. I build it only when `op_is_fusable` holds and the builder does not fall back; otherwise the node keeps going through `evaluate_operation`. A fused program computes what the walk does, so the promise that a run matches `evaluate_many` still holds, and the header comment should say so.

Because this program is not owned by the plan, `Region` needs to hold it, so I add a `shared_ptr<const FusedProgram>` next to the raw pointer the run code already uses. I also pull the region setup (output bookkeeping, entry, views, frame, broadcast cursors) out into `add_region`, so that Root regions and single-node regions are set up the same way.

Outputs are the other gap. The reverse-steps caller clears `outputs_` once it has moved the carry out. It should hand them back through a new `give_back`, which recycles each value nothing else holds as an output region's spare. Tests should check that a run with single-node regions matches the walk, including broadcast operands and dtype mismatches. They should also check that a warm run after `give_back` allocates no storage for those regions.